The meter switch's help hint hard-codes three meter types in its name table, its range check and its wrap-around arithmetic. If the meter type enumeration changes, the hints quietly go out of step. The hints should follow the shared meter type count.

Today `helpHintText` handles `kMeter` like this. It maps the value through `threeState`, rejects anything below 0 or above 2, and looks up `meterNames` (VU3, RMS3, PPM3). For zone 0 it uses `(meter + 2) % 3` and for zone 1 `(meter + 1) % 3`; any other zone clears the text. The literal 3 appears in three places, and nothing ties it to `kMeterTypeCount`. I size the table with `kMeterTypeCount`, bound the check with `>= kMeterTypeCount`, and write the backward step as `(meter + kMeterTypeCount - 1) % kMeterTypeCount` so the operand never goes negative.

The enum definition is leaving the header it lived in, so this file must still see it; the includes need a look. `loadDefaults` now iterates an explicit RMS, VU, PPM list, which probably means the enum order is changing. I still need to check that `threeState` values line up with `meterNames` order. Too many names would fail to compile, but too few would leave a null entry, so the table must grow with the count. A test should check both arrow zones for every meter value, the cleared text for other zones, and a false return for out-of-range values.